The orders filter benchmark takes too long. It runs many repetitions of each filter state for both our engine and the raw SQLite comparison. I want it to finish faster with fewer repetitions per measurement, while still comparing our filter against the raw engine fairly.

In the orders case, each filter state is timed by bestMs twice. The first call measures our side: a setup lambda applies the opposite state (kCompleted when the target is kOpen, otherwise kOpen), and the measured lambda applies s.kind. The second call measures the raw side: rawCount, bindParams and RawSqlite::run. Neither call passes a repetition count, so both probably use bestMs's default, and with several states that adds up. bestMs seems to accept an optional third argument for the number of runs, so I will pass 3 to both calls instead of lowering the default for every other benchmark.

Both sides need the same count, or taking the best of more samples would favour one of them. rawRows is set on every raw iteration and is still compared with recordCount() afterwards, so fewer runs do not weaken that check. I still need to confirm what bestMs does with the count, in particular whether it adds a warm-up run, so that 3 is enough to give a stable best time.